A stream should accept a write whose source is its own memory, even when that write grows the stream. Writing a stream's bytes back onto its end should simply duplicate them. A write that enlarges the buffer must not lose or garble data taken from that same buffer.

WriteBytes probably makes room for the incoming bytes by growing the buffer before it copies them. If the caller's source pointer came from s.Memory(), a reallocation leaves that pointer aimed at the old block, and the copy then reads from freed memory. Callers do hand a stream's own memory around, for example through Memory() and Size(). So a stream feeding itself is a plausible pattern, even if no current caller does it on purpose yet. I still need to confirm where the growth happens inside WriteBytes.

I could tell callers not to alias, but the interface gives no warning, so I would rather make WriteBytes tolerate it. It can stage the source into a temporary copy, or notice that the source lies inside the current buffer and recompute it from an offset after growing. Staging is simpler and also covers partial overlap. A write in the middle of the stream that needs no growth has to behave as before. The test fills {1, 2, 3}, sets the position to 3 and writes Memory() for 3 bytes, so growth is forced. It then requires exactly {1, 2, 3, 1, 2, 3}.